A deploy copy of a file kept compressed is currently checked by decoding it with a separate rule inside the copy helper. The repair walk and the existing-copy check judge stored files by another rule. So the same bytes can pass one check and fail another. Every place that judges a compressed copy should use one rule, so releases are never marked complete on differing verdicts.

Right now CopyChecked hashes a plain file while it copies it. For an entry kept compressed, the header comment says it decodes the copy and hashes that. To do this it needs a LocalFileSystem and an AutoUpdateProgress passed down from the project copy step and from CopyHashedAhead and CopyUnmanagedFiles in the solution deploy copy. Those parameters are probably there for a temporary file and progress during the decode. CheckFile has its own ExpandToTemporaryFile and an in-memory limit for zlib, which is another private rule. Repair includes its stored-file digest from update/. I want a single shared digest in install/StoredFileDigest.h so every road reaches the same verdict on a stored form.

Once CopyChecked delegates to that shared digest, it no longer needs fileSystem or progress. I will drop them from its signature and from CopyHashedAhead, and remove the AutoUpdateProgress include. Every caller has to be updated, including the project copy step, which still needs a look. A test should copy a compressed entry whose bytes decode correctly and one whose bytes are wrong. It should confirm that CopyChecked and CheckFile give the same answer on both. It should also check that a bad copy is removed with held false and E_FAIL, and that a failed copy leaves held true.